On the desktop, scripts run on the main thread. When a script calls `delay`, the main thread sleeps, so the program freezes for up to a second per run. The Connect to Server script, which pauses 0.15 s before typing Command-K in the Finder, is one example. A script's pauses should no longer block the main thread. The script should return at once, and whatever follows a pause, such as opening the Connect to Server dialog, should happen that much later. The one-second cap per run still applies.

Today ScriptEnvironment holds a Wait callback that defaults to sleepOnThisThread, which is a real `sleep_for`. Each `delay` is clamped to what is left of longestWaitPerRun and then slept on the calling thread, and that thread is the main one. The interpreter calls requestConnectToServer with no arguments, in the middle of the run. So every pause stalls the whole UI. Moving the script run off the main thread is not an option here, because the handler's contract requires the main thread.

Instead I will record the pause rather than perform it. The interpreter keeps a running `pause_` that starts at 0, and each `delay` adds to it. Each addition is clamped so the total never goes past longestPausePerRun, and a negative delay adds nothing. A keystroke passes the current pause to requestConnectToServer. The environment takes a Later callback with the signature (seconds, action). If the pause is zero or there is no callback, the request runs at once. Otherwise the action is scheduled on the main thread. In the real platform, Later calls mainQueue.asyncAfter.

The environment is shared by the runner and its scripts, and it may be destroyed before the timer fires. To handle that, it derives from enable_shared_from_this and the scheduled action captures a weak_ptr, so a late request is simply dropped. This only works because the environment is owned by a shared_ptr, which the runner creates through make_shared. The handler is still copied before it is called.

The runner's constructor no longer has a default argument, so each call site, including the platform's Parts, must supply a Later. In tests, a recording timer replaces the list of recorded waits. The key test runs the Connect to Server script and checks that no request has been made yet. After the timer fires, the test checks that exactly one request was made at 0.15 s. Further cases should check that delays beyond the cap are cut off and that negative delays are ignored.